When the chat connection drops and is being restored, the room and private windows give no sign of it, and a line typed meanwhile is just sent. These windows should show a notice while offline and keep the typed line, greyed, until the chat is back, so nothing is lost.

The room window's header declares the tab overrides, such as focusForTab, appendToInput and sendTargetName, but it has no way to hear that the connection is gone. The tab interface's base class is gaining a virtual setConnectionLost(lost, notice) with an empty default, so only room and private windows need to react. For the room I declare the override and keep a pointer to a small helper, forward-declared here, that owns the banner label and the waiting line. I also expose it through an accessor so that a test or the host can reach it. The private window gets the same pieces, so both windows share one behaviour rather than each keeping its own banner logic.

In the .cpp I probably build the banner label above m_pane and create the helper with text_envoi and a callback to btn_envoyerClick. That callback most likely resends the held line when the connection returns. btn_envoyerClick should bail out while the helper holds the line offline, so it is neither added to history nor cleared. A test should pin down that a line stays in the input while offline, is sent once on recovery, and that an empty line is never held.